Spreadsheet errors do not say enough, and sometimes say the wrong thing. A missing sheet is always reported as "not found in the workbook", without saying which file or template. So a damaged template cannot be told apart from a bad workbook. If Calc ends while sheets are being looked up by name, the user is told the sheet does not exist. And when the Calc module fails to load, the loader's English text reaches a Portuguese user. Every message should say what failed and in which workbook or template, then why, in Portuguese.

Today a Worksheet holds only the shared calcmodule::Document and a 1-based index, and SpreadsheetDocument holds only the app, the document and its shown and closed flags. Neither knows where the workbook came from. So SpreadsheetDocument::sheet(int), sheet(const QString&) and Worksheet::select() can only say "Planilha … não encontrada na pasta de trabalho." That is true of a new workbook, an opened file and a template alike, and it does not help anyone find a template whose "Identificação" sheet was renamed or deleted. The place where that knowledge exists is SpreadsheetApp: newWorkbook, openWorkbook and openTemplate each know what they just opened, and all of them go through adopt.

My plan is to give adopt a third argument, a phrase naming the workbook as a sentence would name it: "na pasta de trabalho nova", "na pasta de trabalho \"path\"", "no modelo \"path\"". The document stores this phrase and hands it on to every Worksheet it creates, including the ones from appendSheet. I am passing the finished Portuguese phrase rather than a path plus a kind flag. The preposition and article differ between "modelo" and "pasta de trabalho", so the caller that knows the kind is best placed to write it. After that, every sheet-lookup message just appends m_where.

The name lookup in sheet(const QString&) has a real bug. It calls selectSheet(i) and ignores the result, then compares sheetName() to the wanted name. If Calc has died, selectSheet fails and sheetName probably returns an empty string. The loop then runs to the end and throws "não encontrada", which blames the template for a crash. I will route both calls through check with a message saying the sheet names could not be read in that workbook. An empty name counts as that failure too, since Calc should not give a real sheet an empty name. I expect check to add the document's own reason after the message, but I still need to confirm how it builds the final text.

Worksheet::select() has the same wrong wording. It runs after the index was already checked against sheetCount when the Worksheet was made. So a later failure there means Calc has gone, or the workbook changed since. Calling that "não encontrada" is misleading, so I will reword it to "Não foi possível usar a planilha %1 %2." and let the reason check adds explain which case it was. The bounds check in sheet(int) stays a genuine not-found, now naming the workbook.

Module loading in moduleStartFunction currently appends library->errorString() to the reasons. That is the dynamic loader's English text, which goes against the rule in the header that callers only ever see Portuguese. In practice this failure means a LibreOffice library is missing or is the wrong version. I will replace it with a fixed Portuguese sentence after the path. This loses the loader's detail, but the path still shows which candidate failed. The header comment and the constructor and adopt declarations need updating to match the new arguments and members.

Tests should pin down three things. Asking a template for a missing sheet by name must give exactly "Planilha \"X\" não encontrada no modelo \"<path>\".". An out-of-range index on an opened file must name that file. A Calc that ends before a name lookup must produce the reading failure, never "não encontrada". If the test setup allows, a module path that fails to load should be reported in Portuguese with no English loader text in it.